When the shell starts up and the interface files cannot be loaded, the alert shows only a title such as "Erreur createWindow" and a number. It does not say which folder or file was at fault or why. A user who has moved or lost the interface folder, or a single window's file, cannot tell what to fix without reading the source. Each such alert should also name the folder or file that could not be used and the cause, in the interface's language. That holds at start-up, for the menu bar, and when a laboratory window is opened.

Today `Shell::startUp`, `installMenuBar` and `openLaboratoryWindow` check the result of `interface_.open()` and `interface_.createWindow(...)`. On failure they call `showErrorAlert` with an `errorTitle` and a small number: 0, 1, 2 or 3 depending on which window failed. The number tells a developer which call site failed. The user learns nothing about the folder path or whether a file is missing.

The interface object is the only thing that knows what went wrong, such as whether the folder does not exist, is not a directory, or a file is absent. So it keeps a failure text, `lastFailure()`, that each `open()` or `createWindow()` sets and clears on success. Each alert site here passes that text to `showErrorAlert` as a third argument. I keep the title and number as they are, so that existing expectations about which alert fires still hold. The explanation goes on the lines after the number in the alert's text. This is simpler than having `createWindow` return a result type and rewriting every caller, and the failure is always read straight after the call that set it.

The menu bar is the tricky case. `createWindow("barre de menus")` may succeed and still return something that is not a `QMainWindow`. The interface then has no failure to report, and `lastFailure()` would be empty anyway after a success. Still, I take it only when `loaded` is null and pass an empty string otherwise, so that text from an older failure is never shown. I also read it before `delete loaded`. `showErrorAlert` has to accept the extra text and append it on new lines. The command-line report's modal services join lines with ": " so that their one-line summary stays one line. Both of those probably need checking elsewhere.

The test should keep pinning the title and number on the first line. It should also pin the rest. For a trimmed folder that is missing files, alerts 2 and 3 of "Erreur createWindow" should give the file path followed by " : le fichier n'existe pas". For a nonexistent folder, alert 0 of "Erreur createNibRef" should give the folder and " : le dossier de l'interface n'existe pas".